The staff-reading path (label lookup, bar finding, label records) is about to be tuned for speed, but nothing pins down how labels and bars are read in the awkward cases. A time signature written in front of the first label, as in "3/4 HH|…", must not end up in the label and must still give a 3/4 bar. Two-word labels like "Hi Hat" and labels that start with a digit like "1T" must stay whole. When the first line of a staff is short, the longest line's bar lines must still decide every bar.

Today StaffLabel finds the first bar character in the line with a plain find. It takes the trimmed text before it and drops a trailing colon. That text is what BuildLabelRecords matches against the stored labels, by full comparison. I want to speed these up: scan only a short head of the line in place, and skip stored labels whose first character differs. Whatever is faster must read exactly the same labels and bars, and the current tests don't cover the cases most likely to break.

I'll add a small helper, LabelOfLine, that follows a 1-based line's m_labelIndex into m_labels and returns an empty string when the index is negative, so the tests check the stored label record rather than recomputing it. The first test pins the signature case. "3/4 HH|…" over SD and BD should be one block, with labels "HH" and "SD" and bars reading "|3/4". Where the signature gets split off the label is probably outside StaffLabel, and that still needs a look before I change anything nearby. The same test covers "Hi Hat", where a space must not end the label, and "1T" alongside "2T". In that staff the stored labels differ at the first byte, which exercises the new early skip. The test also checks that a leading digit isn't taken for a signature.

The second test pins the bar rule on a staff whose first line, "C |x---…|", has a single bar. The HH and BD lines below it carry four full bars and a short fifth. Their bar lines sit past the first columns and near the end of a line longer than the first. The expected bars are "|4/4 |4/4 |4/4 |4/4 |1/4", so every bar is read from the line with the most bar lines.